When a file is uploaded to the logger over YMODEM, the file name in the header block goes out as UTF-8. The logger reads names in its own Latin-1 code page, so any non-ASCII name arrives garbled. The name should be sent in the logger's encoding. A general-purpose upload to an unknown peer should keep the computer's own encoding.

Right now the sender's headerData always encodes the name with toUtf8. The rest of the program is moving to one conversion between the logger's bytes and our text, DeviceBytes and DeviceText, for listings, commands and names the user typed. The YMODEM header is the one path still outside that. An accented name would be sent as two bytes per character, and the logger would store it under a different name than the one it shows in its listing. The receive side already gets a decoder per use, so I want the same on the sender. I'll give it a pluggable name encoder and set it per use.

In TUploadF, StartWithoutDialog is the session's upload to the logger, so it uses DeviceBytes. FormShow is the dialog, whose peer may be anything, so it goes back to PolledSender::SystemName. The sender keeps its setting between starts, so FormShow has to reset it explicitly. Otherwise a dialog upload after a logger upload would still use the logger encoding. Tests should check that headerData encodes with the chosen encoder, and that truncation still leaves room for the size.